On Windows, when the sweep runs a tool by its bare name, such as "probe", it should only ever pick up a program found on PATH. A same-named .exe that happens to sit in the current working folder must never be chosen, because that would quietly run the wrong tool and make results depend on where the sweep was started. When a tool cannot be found on PATH at all, the run should fail with a plain message that says so: "cannot start absent-tool: it is not on PATH". This matters because nothing else would point to a stray, mis-resolved or missing tool.

The Windows tests already cover how programs on PATH are recognised: .exe files in PATH's folders, split at semicolons, with IsExecutable rejecting a folder. What they do not cover is how RunWalledProgram then starts one. I suspect it hands the bare name to CreateProcess, and Windows searches the application's folder and the current working folder before it reaches PATH. So a probe.exe left in the working folder would win over the one on PATH. The fix is for the launcher to resolve the name against PATH itself, reusing the same lookup the PATH tests exercise, and pass CreateProcess a full path. I would not use SearchPath, because it can look in the current folder too, so it would bring the same problem back. When the lookup finds nothing, the launcher should return FAILED with a clear message instead of whatever error CreateProcess gives.

To prove which copy ran, the child needs to report its own location. I'll add a "where" role to the Windows memory child that writes GetModuleFileNameA to stdout. Its header comment and this file's header comment should mention the new use.

The test makes two scratch folders, each holding a copy of the child named probe.exe. It makes one the working folder and sets PATH to the other. It runs {"probe", "where"} and expects the output to be exactly the PATH copy's full path. Both folders are separate from the test binary's own folder, so the application-folder step cannot mask the result. It also runs "absent-tool" and checks the outcome and the exact message. Afterwards it restores the working folder and checks that ToolsWalledIn() is false, which probably confirms that running tools leaves no wall switched on for the process.